Installing a large product costs memory in proportion to its size, because the packer and the installer appear to hold whole files, or the whole archive, at once. Both should work on pieces, so that a 64 MB product needs about as much memory as a 1 KB one. Streaming must not weaken anything. A damaged entry found partway through a file must leave no partial or altered file after undo. Every name in a script must land inside the sandbox, whether it climbs above the drive, is a host path, is relative or is a network name. Links planted in the sandbox that lead out of it must never be written through.

The memory problem is the main need. A file that is streamed through the installer has its checksum built a piece at a time, and the existing `xorChecksum(&c, data, len)` is a whole-buffer call. I need a running form whose result matches the whole-buffer value wherever the data happens to be cut. A checksum like this probably works on words, so simply chaining calls on pieces of arbitrary length would misalign. The running form therefore has to carry any partial word across calls. The reference value in my test seeds the whole-buffer call with the byte count, so the running form has to reproduce that seed itself. The test tries every length from 0 to 13 bytes and every pair of cut points, including empty pieces.

Streaming also brings a new failure mode. Before, a bad entry could presumably be caught before anything reached disk. Now an inflate error can surface after much of the file has been written. I want a test with about 3 MB of compressible text per entry, with one byte flipped near the end of the last entry's data so the failure lands well after its first piece. Two script entries share that damaged alias: `new.dat` does not exist yet and `old.dat` holds the user's content. With undo chosen, I expect `procedureResult` to be -1 and the lines "FAILED to unpack C:\P\new.dat" and "FAILED to unpack C:\P\old.dat". The good file's "Create" line should still appear. After `releaseTempFiles`, the sandbox snapshot must match the one taken before. In practice that means each file streams into a temporary beside its target and replaces the target only once its data and checksum are verified.

To pin memory down, I run the built packer and the installer as child processes and read the peak resident set with `wait4` and `ru_maxrss`. The comparison is between a 1 KB product and a 64 MB one, and the rule is that the difference stays under 16 MB in both the packer and the installer. The test process writes the big input a block at a time, because a forked child starts with its parent's pages and a 64 MB string in the parent would distort the measurement. The test skips when `binDir()` is empty. It also checks, with `cmp`, that the installed file is byte-identical to the source.

Because the output path changes, path handling needs to be checked again. I want a script where every kind of name tries to escape: `C:\..\..\outside`, an absolute host path, a name relative to the current folder, and a `\\server\share` name. These cover files, INI entries and shortcuts, plus a post-install program that would touch a host file. The current folder is moved into a host directory during the run. Each name should resolve as Windows would: ".." stops at the drive, a name without a drive lies on C with the current folder taken as C's root, and the network name ends up rooted on C. The host tree must be unchanged, the journal must show no "spawn", and nothing may appear at "/" plus the server name. A network name once created a folder there, so I also remove it if it appears, to keep the machine clean.

Links are the other route out. I plant symlinks under `Program Files`, `Lumo Host` and a menu folder that point to real host locations. One script case each covers a program folder, an INI file and a shortcut folder. Each case must fail with its own message, such as "FAILED to create [S]/K in C:\Lumo Host\linked.ini". After undo, both the outside tree and the sandbox must match their earlier snapshots.

The test file also needs `sys/resource.h` for `struct rusage`. The production side, meaning the streaming packer, the extractor, the running checksum and the temporary-then-rename write path, still needs its own look when I make those changes.